Counting the primary-key columns of a table is written out by hand in more than one place, both in the relation proposals and in the field normalisation for output. The count should come from one place on the table itself, so that the two sites cannot drift apart.

Today this file has a local helper, keyColumns, that loops over a table's FieldProperties and counts those where IsPrimaryKey holds. propose uses it to decide whether a key field can still get a lookup: a key the runtime draws gets no input control, but a column of a composite key (more than one key column) can. normaliseFieldsForOutput repeats the same loop inline to count keys. The rule lives in two places that have to agree, and the count is really a property of the table.

I'll give TTableProperty a const PrimaryKeyCount method with the same loop, declared next to the other field-list operations. Both call sites will use it, and the file-local helper goes. The logic does not change. A table with no key gives zero, and the "> 1" test still separates a composite key from a single one. A small test should check that PrimaryKeyCount returns 0, 1 and 2 for tables with that many key fields. It should also check that propose still offers a lookup for one column of a composite key but not for a lone key field.